Synchsafe 32-bit integers from ID3v2.4 are decoded in more than one place. The header parser loops over bytes by hand, and the tag code keeps its own private helpers. The reading side belongs next to the byte reader, shared by all callers and tested against what the writer produces.

Right now ParseID3v2Header reads four bytes one at a time. It clears SizeIsSynchsafe when any byte has its top bit set and shifts the low 7 bits into BodySize. The tag file has file-local DecodeSynchsafe32 and IsSynchsafe32 that do the same job on a whole 32-bit word. The writer already has ByteWriter::Synchsafe32, so the reader header is the natural home for the inverse. I'll add constexpr free functions IsSynchsafe32 and DecodeSynchsafe32 there, taking the big-endian word that ReadU32BE returns. Validity is kept separate from decoding so the header parser can still record SizeIsSynchsafe while taking a value anyway. The v2.4 extended header reader can reject a non-synchsafe size.

Decoding ignores top bits, so the result is always below 2^28. For example, 0xFFFFFFFF decodes to 0x0FFFFFFF but is flagged invalid. The local copies in the tag file then go away. Tests should pin down a table of coded words covering each validity case and value, plus a round trip through ByteWriter::Synchsafe32 for values including 0, 128 and 0x0FFFFFFF.